Closing the terminal window, a SIGTERM or SIGHUP, logging off or a shutdown currently kill the program outright. A reception in progress is lost, files may be left half-written, and the terminal is not restored. A closed pipe also kills it silently. The system's request to end should be handled like Ctrl+C: keep what was received, finish cleanly, and exit with the conventional status.

Today installa_interruzione only catches SIGINT (and, on Windows, Ctrl+C and Ctrl+Break). The handler sets a flag that interruzione_richiesta reads and clears. Every other way the system ends the process falls back to the default action, which kills it mid-write. I want SIGTERM and SIGHUP, and the console close, logoff and shutdown events, to set both the interrupt flag and a separate, sticky "ending" flag. That flag must not clear, so every later wait ends as it does after Ctrl+C. If it cleared, the menu would just print "Interrotto." and carry on. I also ignore SIGPIPE so a closed pipe or socket becomes an ordinary write error.

The header has to document this and declare chiusura_richiesta. It returns 128 plus the signal number, or 0 while no end was asked for. On Windows I report 128 + 15. The menu loop rethrows when chiusura_richiesta is nonzero, and main returns that status instead of 130. A test should check that interruzione_richiesta stays true after an ending signal, and that the status is 128 + signal.